Two print tests do the same setup, each on its own. One covers the print queue and one covers the preview. Each gives the chart a blue "HHHH" title, draws it into a screen-sized image and finds the title's blue pixels with a private `BlueInk` function. The only difference is the font size. I want that measurement of the title's on-screen ink written once and shared by both tests, so they cannot drift apart and are easier to read.

Today `TextKeepsItsShapeWithoutProportional` and `PreviewKeepsTheShapeOfText` each do the same steps. They make the title visible, set its text to "HHHH", set the font size (20 in one, 60 in the other) and make the font blue. Then they paint the chart with a `QPainter` onto a 442×331 RGB32 image and bound every pixel whose blue is above 160 and whose red and green are below 100. The pixel test in `BlueInk` appears in both files, word for word apart from the comment and the parameter's name.

I will move this into a shared header, `TitleInk.h`, with `ScreenTitleInk(chart, size)`. It returns the ink rectangle, and the font size is the only parameter that varies. Each test then sets `PrintProportional = false`, calls that function, and keeps its own checks: the height above 10, and the height/width shape. The local `BlueInk` functions and the `QPainter` includes go away, because the tests no longer paint anything themselves. I could have built this on the `picture::Draw` helper. That helper fills the image white first, though, and the current code does not fill it before drawing. The helper should probably keep today's image size and drawing so the measurements stay as they are. The chart's title text and colour set there also carry on into the later print or preview steps. Both tests still need to pass unchanged afterwards. That shows the helper does the same setup and measurement.